Recording should be able to feed a live monitor while it runs. The monitor should show frames with the same contrast stretch the saved preview image uses, so a few hot or dead pixels do not flatten the picture. Today that stretching exists only for the preview file written at the end.

Right now preview_pixels is a static helper in this file. It maps a frame's 0.1 % to 99.9 % value range onto 0..255, one byte per pixel, and its only caller is record_output_write_preview, which writes that gray buffer to a temporary file. The session is about to take a RecordMonitor next to the output and the stream, so the monitor needs the same mapping for live frames. I don't want to write a second percentile stretch that could drift from the preview's. Exporting the existing function is simpler than that, and simpler than forcing the monitor to go through the file writer.

I'll rename the function to record_preview_pixels so it fits the module's public naming. I'll drop static, declare it in the output header with a note that the caller frees the result, and update the one internal call site. The behaviour stays the same. The narrow (one byte per pixel) and wide formats still need to work through the same call. A test should pin down that a frame with a few extreme pixels still spreads the remaining values across 0..255, for both pixel widths.